When points are placed with the fitted setting, the resulting scale should depend only on how large the object is, not on where it sits in space. A translated copy of the same object must get the same unit, so moving a scene does not silently resize its hologram.

The placement test already checks that fitting the grey input gives a frame unit of 0.5 * 32 * kPitch / 12. That value holds for an input that happens to sit around the origin, so it does not show whether placePoints measures the object's extent (maximum minus minimum) or something tied to absolute coordinates, such as the largest magnitude. If it measures absolute coordinates, an off-centre object gets a smaller unit than the same shape centred. I still need to check how placePoints computes the fit, and change it to use the span of the points if it does not already.

To pin this down, I copy the input, shift every point by 100 in x and -50 in y, and expect the same unit within 1e-15. The shift is large relative to the object and uses mixed signs, so a fit based on magnitude would clearly fail. z is left alone because this check only concerns lateral placement. The existing assertions on amplitude and channel name stay the same.